When a line of a Windows-1252 file mixes encodings, for example a name pasted in UTF-8 next to a street typed in Windows-1252, the whole line is read as Windows-1252. The UTF-8 name is then stored as garbled text. Such lines should be read field by field: each field that is valid UTF-8 is taken as UTF-8, and the rest stays Windows-1252. The end remarks should count these lines. List views should show these lines legibly too.

Today `fb::decodeLine` decides for the whole line. It takes UTF-8 only when the entire line is valid UTF-8 and holds a multi-byte sequence; otherwise everything is Windows-1252. One stray byte such as `\xC1` in "ÁGUA" therefore sends a correctly written "PÃO" or "AÇÃO" through the Windows-1252 path, and it is stored as mojibake. The decision needs to move from the line to the field, because a field is the unit someone pasted.

I plan to add `decodeFields(line, separator, …, &utf8)`. It splits on the separator, decodes each field with the same rule `decodeLine` uses, and reports through the flag whether any field was taken as UTF-8. The third parameter's role is unclear and is passed as null here. Edge cases matter. The last field has no trailing separator ("x\xC3\xA9" must become "xé"). A field holding both a valid sequence and a lone Windows-1252 byte must stay Windows-1252 entirely ("ÃƒÇ"). A cut sequence ("\xC3") also stays Windows-1252. A plain ASCII line must leave the flag false.

Fixed-width records have no separator to split on. For showing them in lists, I also plan `decodeSequences`, which decodes each valid multi-byte sequence as UTF-8 and every other byte as Windows-1252. The importers then need to count field-level UTF-8 in their end remarks and keep the raw row as written. The fixed-width import still needs a look so it refuses such fields with a clear message. The test should start the flag opposite to the expected value, so it proves the function writes it both ways.